A module dump loaded into the emulator does not read back as captured. As soon as a page touches it, the emulated module starts acting on the memory. A ModuleReady capture with its low-power bit set powers itself down, latched flags clear on the first read, and noise moves the monitors. That makes a lab dump useless for reproducing what a page showed on the real board. A loaded dump should replay byte for byte, on every read and over time, until something writes to the module. The CLI should also offer a way (`--emulate-live`) to ask for live behaviour straight away.

Today ModuleModel only decides whether to act on a Read, in Advance and on a Write by checking live_ and FlatMemory(). LoadImage copies the dump into lower_ and pages_ and calls Restart. After that, the next access goes through Advance, which sees started_ false and settles the state machine from the memory as loaded. In a capture like ready_latched.txt, the state reads ModuleReady while the low-power bit is set. Settling that goes straight to ModPwrDn and then ModLowPwr. Read also runs ClearOnRead, so latched flags such as the ones at 0x08 and 0x09 vanish on their first read. With noise on, the monitor values drift as well. A dump therefore describes the module only up to the first access.

The fix is a frozen state that LoadImage sets last, after Restart. While frozen, the model does not act. Advance returns early, Read skips ClearOnRead, and Write stores plain bytes. I would put all three checks behind one Acting() predicate, which is probably live_ && !FlatMemory() && !frozen_, so they stay in step. I considered clearing live_ when a dump loads. I decided against it because live_ is a user setting, and after a replay ends the module should go back to whatever the user had chosen.

Two things end a replay. One is the first write of any kind, even one that changes nothing, since the caller has now started driving the module. The other is an explicit StartLive(). StartLive clears frozen_ and resets started_, so the next access settles from the memory as it stands, which is the captured image. PowerCycle should end a replay too. It already returns early for a non-live or flat module, so StartLive belongs after that guard. LoadDefaults clears frozen_ so that a plain reset is never frozen. The CLI gets --emulate-live, which calls StartLive under the board lock right after LoadModuleDumpFile. Without it, the CLI replays by default. The default image also needs its page checksums filled in, because the info panel elsewhere now decodes them.

A few edge cases matter. Write has to call StartLive before it computes the live flag, so that the first write is itself handled live. Otherwise it would go into memory as a raw byte and skip the module's write side effects. Elapse while frozen must not advance anything. The noise setting must be ignored while frozen, which the Advance early return covers.

In this test file I want two tests. The first walks every .txt dump in the fixture folder with noise on, skipping files that do not parse, such as the README. For each dump it compares the lower page and every captured upper page byte for byte against the parsed image. It does this on two passes five seconds apart and requires at least eight dumps. This is why the test needs emulator/module_model.h for ParseModuleDump and <cstring> for memcmp.

The second test uses ready_latched.txt and runs twice, once ended by a write and once by StartLive. Across two two-second waits it checks that the state stays "011 ModReady", the lanes read "44444444", and the flag bytes at 0x08 and 0x09 read 0x02 and 0x01 on every read. After a no-op SetTxDisable(3, 0), or after StartLive, the state must read "100 ModPwrDn". Once kPowerDownMs has elapsed it must read "001 ModLowPwr". A second read of 0x09 must then return zero, showing the flags have started clearing on read.